Several MIDI acceptance tests, among them the arpeggiator and on-screen keyboard tests, assume the program's JACK client is called plainly "Zarin". When another of our programs already holds that name on the server, they miss the program's renumbered client. The arpeggiator test also times its "notes stop after release" check with wall-clock sleeps, which a loaded machine stretches. These tests should find the right client and count time in server cycles.

The helper that lists a process's JACK client names by parsing its "/dev/shm/jack_<client>_<uid>_<n>" sockets lives only in the acceptance recorder file. It strips the last two underscore fields, skips paths too short to hold a name, and deduplicates. The MIDI tests sit on top of program_test's MidiCapture, and I want them to use that helper too. So I'm moving it next to JackClientSockets in the program_test library and declaring it there, rather than making the MIDI tests include the audio recorder header. The remote-control test then calls it with the program_test qualifier. The parsing stays as it is: names with underscores survive because only the last two fields are cut.

For the arpeggiator timing, I'm turning four eighths into cycles with SampleRate and a new BufferSize, rounding up. BufferSize falls back to 256 when there is no client, the same way SampleRate falls back to 48000. The tests should show that the program's numbered client is picked when the plain name is taken, and that the release check waits in cycles.